The box diagram's tests do not cover several behaviours that now matter. Nothing checks that keywords and comments inside a code box are painted in their own colours, or that the picture kept for the screen matches a fresh painting such as the picture export. Nothing checks that a large chart is placed in turns between events, with progress reported and the same result as a build done in one go. Nothing checks that scrolling and resizing leave a build alone. Progress reporting cannot be tested either, because it only starts after a fixed half-second delay.

Today `TMainModule::place_slice` places up to a budget of boxes and lines per turn. While work remains, it emits `build_progress` once `job.clock.elapsed()` reaches the class constant `progress_delay` (500 ms), then schedules the next turn with a zero-delay single-shot timer. A test chart is small enough to finish long before 500 ms, so a test can never see a progress report. Sleeping inside the test would be slow and flaky. So I make the delay a per-module value: the constant becomes `default_progress_delay`, a member `progress_delay_` starts from it, and `set_progress_delay` sits beside `set_slice`. Behaviour outside tests stays the same. The slice test sets the delay to 0 and the slice to 5.

For the slicing test I build the routine chart twice, once whole and once sliced. From the expected progress values, the sliced build has 13 boxes and lines. With five per turn I expect reports at 5 and 10 only, because the last turn places the remaining three and has nothing left, so the emit branch is skipped. While building, the panel should be hidden and the progress bar shown. A queued lambda must run while `building()` is still true, which proves events get through between turns. Afterwards, the boxes with their text and geometry, the connections with their line kinds, and the selection must all equal the one-shot build. Two edge cases matter here. First, `select_highlighted` needs the whole diagram, so it has to finish the pending build first. Second, `clear` must cancel it: building is false, the bar is hidden, and after the events run no managed objects remain. This last check catches a leftover timer that keeps placing boxes after a clear. The timer's `build_number_` guard should already cover that.

For the colour test I need a tolerant pixel check, because glyph edges are antialiased against the box paper. The helper projects a pixel onto the line from `box_colour` to the ink colour. It takes the projection as the ink share, but only when the pixel lies within 40 of that line; otherwise it counts as another colour. The test counts pixels with more than 0.6 share in the character cells of chosen columns. Keyword blue should appear in the columns of "int" and comment teal should not. The reverse should hold for the "// sum" columns. A pixel near the box's bottom-right must be plain paper. I run these checks on both a `render` of the panel and a direct `paint_area(..., false)` onto an image, and then require the two images to be identical. That pins down that the cached screen picture is exactly what a fresh paint produces.

The scroll and resize test shows the page at 200×150 and builds the routine chart. It keeps a `QPointer` to one box, scrolls to the bottom and resizes to 400×300. The pointer must stay valid and the panel must still hold 9 objects, so a viewport change must not trigger a rebuild.

The file needs `QPainter`, `QProgressBar` and `<cmath>` for `std::sqrt`. I also have to check that the page exposes `progress_bar()` and the panel exposes `paint_area`, `managed_objects`, `connections` and `first_selected` as the tests use them.

Finally, the rename of `progress_delay` must be followed through in `place_slice` and in the signal's comment. Any other use of the old name elsewhere still needs a look.